Reading structures from a memory stream with the stream serializer is slow. Every field is only a few bytes, but each one goes through virtual stream calls and out-of-line helpers, and that overhead costs more than the data itself. Deserializing many small fields, such as arrays of structures, should be much cheaper, and end-of-stream errors should stay the same as today.

Today TMemoryStream::Seek is defined out of line in the .cpp, next to Read and Write. The little-endian read helpers are also out of line and call through TStream::Read for every byte group. A reader that knows it holds a plain TMemoryStream still cannot have Seek inlined. So when the serializer asks how much is left, through Size minus the current position, it pays a call it shouldn't need. I'm moving Seek's body into the class definition in the header unchanged: the base chosen by origin, a negative target clamped to zero, and the new position returned. This file then only loses the definition. Seek stays a virtual override, so other callers see no difference.

The edge cases that matter are soCurrent and soEnd with negative offsets, which must still clamp to 0, and a seek past m_size, which must still be allowed. The header's new ReadExact has to cope with that by checking m_position > m_size. Tests should pin down that Seek gives identical results for each origin, and that a short read still raises "Unexpected end of stream."